Printing from the data pane copies the pane's whole text, the operator's edits included, before the print dialog even appears. With texts of hundreds of megabytes, that copy costs as much memory again as the text itself and delays the dialog. Printing should read the pane's lines where they already are and keep no copy of its own, while still printing the text exactly as edited. Progress while counting and printing should be reported in lines rather than bytes. Texts from the program's other windows must still print as before.

Today `TPrintForm::holdText` takes a `std::string` and keeps it in `text_`. `TViewForm::Button2Click` feeds it `RichEdit2->text()`, which probably joins the pane's lines into one fresh string, so a huge text exists twice. `forEachLine` then walks that string and splits it at LF, CR LF and a lone CR. It drops an empty last line and reports progress as a byte offset out of `text_.size()`. The header comment only promises CR LF or LF, even though the walk also splits at a lone CR.

The pane already keeps its text as a `core::EditedText`, edits included. So I will give the pane an accessor that returns it and add a `holdText` overload that holds those lines instead of a string. The string overloads stay, and I route them through the same member: the holder keeps its own text in `ownText_` and builds `lines_` over it after the move, so one `forEachLine` serves both paths. I considered keeping a string and just moving it in, or holding a `string_view`. Neither fits, because an edited pane has no single contiguous text to point at. Reading the lines through `lineCount()` and `line(i)` avoids building one.

Holding the pane's lines without a copy creates a lifetime rule: the pane must not change them while the holder reads. So `releaseText` clears `lines_` and frees `ownText_`. `Button2Click` should call it through a `qScopeGuard` set right after `holdText`, so every early return lets go before the window can edit again. Progress becomes the line index out of `lineCount()`, and the `PrintProgress` comment has to say lines. The rule about the last line carries over: if the final line is empty it is not counted, so an empty text has no line and a trailing break adds none. The font setup moves into `holdFont` so the overloads share it.

Tests should pin down several things. Counting from a pane's lines must match counting from the same text as a string, including after edits. An empty text, a text ending in a line break, and lone CR breaks must all count correctly. Progress must be reported in lines, and after `releaseText` nothing may be held. The benchmark should time the hand-over instead of a copy. It should also take a one-line case, so a single enormous line gets exercised.